The strip chart repaints its whole plot area on every frame. It fills the area white, redraws the grid and then draws the six traces with QPainter. At the screen's refresh rate, filling the area is most of each frame's cost, even though the traces cover only a small part of it. Frames on screen should cost roughly in proportion to the pixels the traces touch. The picture must stay identical to a full repaint in every case: partial repaints, grabs, a widget covering part of the chart, grid toggles, new Y limits, resizes, and scaled or unusual paint devices.

Today paintEvent checks whether the dirty rect equals the plot area. If it does, PaintPlotArea fills the area white and adds the grid rectangles; otherwise the cached background is blitted. Either way, QPainter then draws each trace, clipped to the area. A bold trace is drawn three times, with painter.translate shifting each copy. The comment in the code already says the fill is most of a frame's cost. Outside the fill, the chart only changes along roughly six polylines of 100 points each. If I knew exactly which pixels the last frame's traces covered, I could restore only those and skip the full fill.

QPainter cannot report which pixels it touched, so on screen I draw the traces myself. I will use a one-pixel rasterizer that writes straight into the backing store's image and logs every pixel it writes. The next frame restores each logged pixel to white or to grid colour. The grid is made only of full rows and full columns, so I keep two mask vectors, one for rows and one for columns, filled in PaintBackground. A pixel's colour is white XOR'd with the white-to-grid difference, masked by the row mask OR the column mask. That needs no branch and no read from the background image. Splitting the stroke enumeration into a ForEachStroke template lets the QPainter fallback and the direct path share the flat-line and bold-offset logic. A flat trace then becomes a two-point polyline.

The direct path applies only when it is certain to be correct. The painter's device must be the backing store's image, in RGB32 or ARGB32_Premultiplied format, with a pure integer translation (so no scaled screen) and the whole plot area inside the image. The event region must also cover the area. Everything else, such as grabs or a high-DPI transform, goes through QPainter as before. When that fallback runs on screen, the log no longer matches what is shown, so I forget it. Off screen, the log still describes the window and I leave it alone. Pixels are written through constBits so that the painter's image is never detached.

Rubbing out alone is valid only when three things hold. The region must be exactly the plot area, the log must be complete, and the screen must already show the current axes. The last condition needs a new flag, separate from m_backgroundValid. A new picture of the axes is not the same as a screen that shows it, for example when a repaint covered only part of the widget. The flag is set once a paint on screen covered the whole visible region. DirtyRect switches to this flag, so a limit or grid change keeps requesting full repaints until the axes really appear. The log is reserved at a quarter of the plot area. Traces too large to fit mark the log incomplete, and the next frame falls back to a full fill, which costs about the same.

Other pieces follow. PaintAxes currently fills the plot area white again after filling the whole widget white, which is redundant, so it should only draw the grid. PaintUnderTraces blits the parts of the dirty rect outside the plot area and fills the area itself when it is wholly dirty. Otherwise it blits the rect. resizeEvent marks the axes changed and resizes the log. The trace styles move from Qt pen styles to the rasterizer's own line style, and the colours become QRgb.

The tests need to pin down two things. First, the rasterizer must produce exactly the pixels QPainter produces on random solid and dashed polylines, including ones far outside the image and ones inside a clip, and the log must list every pixel drawn. Second, a chart repainted frame by frame must match a chart painted whole. That comparison should run through partial repaints, grabs, a covering widget, grid toggles, new limits and traces too large to log.